BufToWide and WideToBuf return -1 for the CJK charsets (ids 69–78): Shift-JIS, GBK, Big5, EUC, ISO-2022 and HZ text cannot be converted to or from UTF-16 at all. These families should decode and encode like the other charsets, so that East Asian text can round-trip.

Today BufToWideImpl and WideToBufImpl handle the single-byte, UTF and UTF-7 cases, and anything else falls through to return -1 with a note that the CJK families are not built yet. The conversion work itself belongs with the CJK maps, which load lazily and throw EDBCSMap when a map is damaged. So the dispatchers only need one more branch each: test IsCjkCharset and hand the call to CjkToWide or WideToCjk. For encoding, srcBytes and defaultChar are passed through unchanged. The final -1 stays in place for ids that are still unknown. I would rather keep the mapping logic out of these switch-like functions so that they remain thin.

The tests should pin down several things. A decode should mark only the CJK map as built, and only an encode should also build a reverse table. Concurrent first use across the double-byte and EUC charsets should give U+4E00 back consistently. Random input containing escape bytes such as ESC, SO/SI and "~{" must never write past the output capacity. The GetMaxBufLength estimate for ISO-2022-CN probably needs to rise, because a character that alternates between GB 2312 and CNS can cost a designation plus the byte pair.